The config window tests still build on the old `ProcessImage`. They construct the window from a `context` and set readings by poking raw arrays such as `image.paramValues[n]`. The application now keeps what it knows about the instrument in an instrument state owned by a core object. The tests should build the window from that core and feed parameter values through the state by parameter number, as the live-panel and picture tests are also moving to. That way the tests exercise the same path the poll writes through, not a side structure.

In the config window tests, the window is built with `std::make_unique<ConfigWindow>(context)`. A read-back value is faked by writing `image.paramValues[3] = 42` or `image.paramValues[12] = 35` and then waiting for the one-second tick to show it. This happens in the read-back timing test, in the refused-close test where the read-back must go on, and in the return-button test where a closed window must read nothing more.

The window and the fixture now revolve around a `core` that owns the connection and an instrument state. So these tests should build the window from `core`, and set values with a small test-support helper, `StateFeed::setParameter(state, n, value)`, that writes into that state. I prefer one shared feeder over each test reaching into the state's internals. The other test files make the same move: coils, discrete inputs, measurements, commands and alarm registers each get a setter, so the numbering convention lives in one place. Parameters stay keyed by their own number, 3 and 12 here, the same numbers that were used as array indices before, so the assertions on `currentValueField(n)` keep their meaning. The fixture presumably exposes `state` and `core` in place of `image` and `context`, and the support header has to be included.

The behaviour each test pins down stays the same. The first reading shows no earlier than 900 ms after opening, and a later change shows on the following tick. A refused close still leaves the read-back running. After return, a new value does not appear within one and a half read-back intervals.